Inserting a new key into the placed-articles sequence costs more than it should. The usual pattern is two steps: a duplicate check by key, then a search by (key, article) to find where to insert. When no article holds the key, the second search repeats a lookup whose answer is already known. Also, every insertion or removal inside a page that stays in place recomputes page starts from that page onward. I want these common edits and repeated searches to be cheaper. Results must stay the same, and the header comments must describe the new behaviour.

Today the key search, PremierRangCleNonAvant, remembers only one thing: the rank it answered last, with the article there, kept in RangRetenu_ and ArticleRetenu_. When no article holds the key, that absence is not kept. So the next PremierRangPaireNonAvant for the same key searches the pages again. In that case every pair below (Cle, Article) has a smaller key, so the pair search gets the same answer as the key search. I'll store the missing key and its rank in two mutable members, CleAbsente_ and RangCleAbsente_. I'll set them on both "not found" exits: past the last page (rank Nombre_ + 1) and when the key at the found place differs from Cle. The pair search can then return that rank at once. Zero means "nothing remembered".

The stored rank must not outlive any change to the sequence. Modifie() already clears RangRetenu_, so it should clear RangCleAbsente_ as well. AbandonnerCles should clear it too, because the stored rank depends on the keys being valid. I'd also like a look at whether every path that changes the sequence really calls Modifie.

Separately, InsererA and SupprimerA call RecalculerDebuts(p) even when page p neither splits nor empties. I'll add DecalerDebuts(Page, Decalage). It refreshes that page's last value in Derniers_ and, when keys are valid, its last key in DernieresCles_, then shifts Debuts_ after the page by ±1. It should also reset DernierePage_ as RecalculerDebuts would. If DernieresCles_ is out of step with Pages_, it falls back to RecalculerDebuts. Tests should check three things. First, a pair search right after a failed key search for the same key matches a full search. Second, the stored rank is dropped after any insert or delete. Third, ranks stay right after in-page inserts and deletes at a page's first and last slots.